Painting into a window or bitmap still looks up and clips every pixel on its own. Filling a rectangle therefore costs one full lookup per pixel. Large fills and repaints are slow, and the per-pixel count they run up is inflated. I want area fills to work a row at a time, still honoring the clip and the bounds of the storage.

Today ContextTag offers only pixelAt, which maps one device position to storage and returns nothing outside the clip. On the display side, windowPixel bounds-checks a single point against the window rect and the screen, then bumps touchedPixels_ by one for each pixel it returns. A rectangle fill has to repeat all of that for every pixel. The simplest fix would be a loop around pixelAt, but the cost stays per pixel. So I'm adding a row accessor. It takes y plus a left/right range (right exclusive) and narrows that range to the clip and to what the storage holds. It returns a pointer to the pixel at the narrowed left, with the rest of the row following it, or none when nothing of the row is left. fillSpans then writes each row span directly.

The display server has to follow. windowPixel becomes windowRow with the same narrowing. It clamps against zero, the window width and the screen edge relative to rect.left, and it returns null when left >= right or when y falls outside the window or the screen. touchedPixels_ rises by the span width. ClosedDisplay simply returns null. Callers of windowPixel probably need updating too. Tests should cover these cases:
- windows partly off-screen on either side
- an empty row after narrowing
- rows above and below the window
- clip rects that cut a fill
- touchedPixels_ counting exactly the filled pixels